When a file is written safely, the hidden copy is named after the target, shortened to a bounded length. With a non-ASCII name, that shortening can land inside a multi-byte UTF-8 character and leave a broken name. The hidden copy should keep a readable, whole-character prefix of the target's name.

I expect the hidden copy's name in writeFileSafely to be built as a dot, a prefix of the target's filename, a random part and ".tmp". The prefix is capped at 32 bytes. That cap is probably applied as a plain byte count, so the cut can fall between the bytes of a UTF-8 sequence and leave a stray lead byte. Some filesystems reject such a name, and it is hard to read in any case. I still need to check that helper directly. The fix is to keep the 32-byte cap but step back from the cut point while the next byte is a continuation byte (10xxxxxx). The prefix then ends on a character boundary. Names at or under the limit, and plain ASCII names, must come out unchanged.

For the test I use "x" followed by twenty "€" (E2 82 AC) and ".rom". Byte 32 of that name falls inside the eleventh euro. The correct prefix is therefore "x" plus ten euros, 31 bytes. I capture the copy's filename through the beforeRename seam. I assert that it starts with ".x", then the first 30 bytes of the euros, then "." where the random part begins, and that it ends with ".tmp". I also assert that the write succeeds.